When a client disconnects while the core is still initialised and the video-settings window is streaming, the server closes the window, stops the unit's stream and exits, but it exits with the core's objects still held. The test for this case hides the resulting leak report by turning leak detection off for the server it starts. I want the server to release the core too when the client goes, so that it exits cleanly. The test should then require a zero exit status instead of hiding the leak.

Today ClientLeavesTest is its own fixture. Its SetUp appends detect_leaks=0 to ASAN_OPTIONS, calls LowLevelScanTest::SetUp, then restores or unsets the variable. The server started during that setup therefore never reports its leaks at exit. The comment explains why: only a client's request ends the core, so a server whose client simply disconnects exits with the core's objects still allocated. The test itself only checks that WaitForExit returns some value, so any exit status passes. That hides a real teardown gap, and it also changes this process's own environment around setup.

The real fix is on the server side. When the client leaves, the server should end the core as part of its shutdown, the same way it already closes the video-settings window. I still need to find where that closing path lives and make sure ending the core there cannot run twice if the client had already asked for it. Once that is done, the override has no purpose. ClientLeavesTest becomes a plain alias of LowLevelScanTest, which keeps the test name, and the cstdlib include goes because getenv and setenv are no longer used. The new environment parameter of ServerProcess::Start could carry ASAN_OPTIONS more cleanly than setenv does, but that would still suppress the report rather than remove the leak.

The assertion becomes EXPECT_EQ(m_server.WaitForExit(kWaitMs), 0). It fails if the server never exits within kWaitMs, and it fails on a nonzero status, which under the leak checker is probably what a leak produces. The existing checks stay in place: the unit's acquisition ends Idle, and the stream is stopped by the closing window's request.